Writing and reading the saved game's status chunk lives in one place that knows every subsystem's internals: script levels and stacks, message-window words, pictures, sound, effects and variables. Every change to any of them means editing that one save routine, and the word layout cannot be reused elsewhere. I want each game part to own its share of the status chunk. Nothing on disk may change: a slot written by one game and loaded into a fresh one must save back to the same bytes, apart from the new save's own thumbnail, comment and time.

Today the save data file holds a private enum of GAMESTATUS word positions, counted from the chunk start with the header included. It runs from kDateMonth at 16 up to kCallDepths at 488, and each script level adds 256 words to that last one. Next to the enum sit byte offsets for voice names, the family and given name fields, the comment, and the cut-in number. To fill those words, the file includes the effect, picture, text-state, mode-roles, game-vars, SE and voice player headers, and it reaches into each of them. That coupling is the problem. The layout knowledge and the per-part knowledge are fused in one place, so a part cannot read or write its own words without going through the save file.

My plan is to move the word table into a shared gamestatus header with small Get and Set helpers. Each part then gets a PutStatus and GetStatus pair that works on the raw status buffer. CScriptPart covers resume tables, the script level, script numbers, the costume mask, the 16-bit hold flags, the program counters and the call stacks. CMessageWindowPart covers the message key, line count, choice words, window design, the prohibit words and the cannot-skip flag. The save file only frames the chunk and calls each part. I could instead keep the enum local and pass the parts accessors, but that leaves the save file as the only owner of the layout, which is the thing I want to stop.

The script part has to capture its state when the game state is kept, not at write time, because the save comes after KeepGameState. So KeepScripts snapshots the hold flags, the level, the numbers, and each level's PC, depth, return stack and call sites, and PutStatus writes from that snapshot. When level 0 has resume tables, the stack words below kResumeCallSites hold call sites and the rest hold return-stack words. That choice has to match on read. Choice words are written only when the return mode is kSelectMessage, so that condition depends on the return mode already being in the buffer. Order between parts matters here, and I need to check it in the caller.

The risk is a silent layout shift: a word written one position off, a hold flag packed in the wrong byte order, or a field that a part forgets. A field-by-field test would miss whatever I forget to list. So the test has to be a byte round trip. One game saves slot 1, a fresh game loads it, and that game saves slot 2. The two files must match byte for byte. The only exception is the 32-byte save time at 32 + 64 + 32, eight words behind the GAMESTATUS header. I copy that range from the first file before comparing. To keep the thumbnail and the comment stable, both saves set the same comment and fill the screen buffer with one colour before MakeMiniCG.

A round trip of zeros proves little, so I use three cases. The first is a fresh game. The second is a played game that touches variables outside 200..299 (those belong to system data), the names, the key-flag table, the layer mask, the frame time, BGM, a voice name, an effect channel, a picture name, hold flags, the costume mask, the window and cursor designs, the prohibit words, the message key and the script word. The third is a story run two calls deep, so resume tables and call depth 2 are in play.

For the played and deep cases, I also check chosen words in the first file directly, at 96 + 4 × word: for example, the script word is 9, the layer mask is 0x8001, the call depth is 2, and the return mode is 10. That way the round trip cannot pass just because both saves left a word empty. The test also asserts that the load raises no message box and that the reader gives no refusal.